When refusing to write output over one of its own inputs, the error message prints both file paths raw. It should show them the same way as other messages across the project that name a file. That keeps odd characters in a path from garbling or misleading the message.

Today refuseSameFile calls fault with output.c_str() and input.c_str() directly. Whatever bytes the caller's paths hold go into the message unchanged. Across the project, messages that name a file, such as the mean data, cifar, schema, lmdb and user data faults, are being routed through a shared shownPath helper from inc/vextext.h. This fault should do the same so every message renders a path one way. I include that header here and wrap both paths. The roles stay plain strings because they come from our own callers, not the user. I keep the fault text and the sameFile test as they are.

Whether shownPath quotes, escapes or leaves ordinary paths alone still needs a look in vextext.h. A test should pass an output and an input that resolve to the same file, with a control character or newline in the name, and check the message shows the path in its displayed form. It should also check that an ordinary path still reads clearly.